The reading window's scrolled page area (the framed white box holding the page picture, its custom scroll bars, the width rule that leaves room for the vertical bar, bar sizing on resize, dragging the page with the left mouse button, and Page Up/Down and arrow-key scrolling) exists only inside the reading window. The new learning window needs exactly the same page area. Copying the code would let the two windows drift apart. The page area should behave identically in both windows, and the reading window's current behaviour must not change.

Right now `ReadingWindow::SetUpViewport` builds everything itself. It creates a `QAbstractScrollArea` with a one-pixel plain box frame, a white viewport, no focus, and the geometry from `m_design.viewport`. It puts a `PagePicture` inside, holding a white 456 by 726 placeholder, and creates a `cScrollBars` with style 1 and small change 7 on bar 1. Other members hold the rest of the behaviour. `OnResize` sets the box width to the page width plus `RoomForBarTwips`, converted through `TwipsPerPixel` and `roundHalfEven`. `picScrollBox_Resize` works out the bar width and, for bar 1 and then bar 0, either hides a bar and resets that offset, or sets its large change and maximum. `m_cScroll_Scroll` moves the picture. The three mouse handlers and `ScrollKey` handle dragging and keys.

The learning window needs the same area, and none of this can be reused while it is written against the window's members. I want free functions in a reading/PageViewport unit that work on a small struct of the three pointers. `CreatePageViewport(parent, twipsRect)` does the construction. `FitPageViewportWidth`, `ResizePageViewportBars`, `FollowPageViewportBar`, `PageDragStart`/`Move`/`End` and `PageScrollKey` take that struct. I considered a shared base class or a composite widget. But each window already keeps `picScrollBox`, `picClient` and `m_cScroll` as members, wires its own signal connections, and installs its own event filter. A plain struct lets both windows keep all of that. A private `Viewport()` in the header bundles the members each time it is called, so nothing is duplicated or left stale.

The move must preserve the numbers exactly. That covers the 260-twip room and the 15-twip pixel, half-even rounding, and the `{1, 0}` bar order. The proportion formula for the large change must stay as it is. The vertical drag moves by half the rounded distance and only applies when the value lies between `Min(1)` and `Max(1) + 2`. The null guards in the old resize, drag and key code have to survive inside the helpers, because the window can resize before the viewport exists. `DragStartY` is per-window state, so it stays a `qint16` member and is passed by reference. Bar 0 is horizontal and bar 1 is vertical, so the scroll follower has to keep its "bar != 0 means vertical" test.

Construction order also matters. The window connects `Scroll` and `Change` and the picture's mouse signals after taking the parts. It also still installs the event filter on `picScrollBox`. The helper itself must not connect anything, or the learning window would get double handlers.

This file no longer needs `RoomForBarTwips`, so that constant goes. `TwipsPerPixel` and `roundHalfEven` stay for now. I still need to check whether anything else here uses them, and otherwise remove them to avoid unused warnings. The header gains the include and the `Viewport()` declaration. `m_cScroll_Change` keeps its own body, which this refactor does not touch.

Tests should pin the reading window's behaviour as it is now. The box width should follow the page width plus the bar room. A page taller than the box should show only the vertical bar, with a large change derived from the overflow. A page that fits should hide the bars and reset the offset. A left-drag should shift the vertical value by half the distance, and the cursor should change on press and be restored on release. Page Up/Down and Up/Down should move by the large and small change. The learning window tests then exercise the same area through the shared code.